Window commands read and write the shared settings struct directly, so nothing hears when a value changes. For example, autosave keeps its old interval after the user changes it. Publishing, export, spelling, check and autosave should all go through one settings owner that announces changes, so every part sees current values.

Today PublishCommands keeps a raw Settings pointer. initialValues reads config.language, the PDF page size and margin, publishFormat and LastFontStyle straight from it. After a successful publish it writes publishFormat, and for a PDF also the page size and margin, into the struct directly. Other holders such as Autosave keep a const Settings pointer, so a write in one place is announced to nobody else. Autosave only picks up a new interval when its timer fires next. I am moving all of them to a SettingsStore that reads through get() and writes through change() with a lambda on Settings. Autosave can then connect to SettingsStore::changed. Keeping the bare struct and adding a separate signal would leave writers able to skip it.

In this header I replace the struct forward declaration with class SettingsStore and change the constructor and member types. The source file must include settingsstore.h. The PDF-only condition has to stay inside the change lambda. CheckCommand, ExportCommands, EditorSpelling and Autosave change the same way. A test should check that a PDF publish stores page size and margin, and that a non-PDF publish stores only the format.